Two per-cell lookups in the physics query index, the "is this cell open around" check and the "cells held around this cell" lookup, each carry their own copy of the same logic. That logic rejects coordinates outside the field, turns x, gy, z into a slot in a per-cell table, guards the table size, and fills the slot lazily on first request. The copies can drift apart, and any new per-cell cached table would need a third copy. I want one shared path for "cached answer for this cell, computed on first ask". Both lookups must keep behaving exactly as they do now.

Today `Phys_OpenAround` and `cells_around` each do the same steps. They fetch `query_index()` and bail if it is null. They reject x outside `[0, sizeX)`, z outside `[0, sizeZ)` and gy outside `[-1, sizeY)`. They compute the slot as `((gy + 1) * sizeZ + z) * sizeX + x` and bail if it is not below the table's size. Then they read the slot and, if it is still zero, fill it from a finder: `flat_below_only` mapped to 1 or 2 for `open`, and `around_bits` for `around`. The only real differences are the element type (uint8_t versus uint64_t) and what they compute on a miss. The bounds and slot arithmetic are identical, which is exactly the code that quietly breaks if someone adjusts it in one place only.

I'll split it into two helpers in the anonymous namespace. `cell_slot` returns the index, or -1 when the cell is outside the field or past `count`. A templated `kept_for_cell` takes the table, the coordinates and a finder callable, fills the slot on a zero read, and returns a pointer to it, or null when there is no slot. Returning a pointer rather than a bool plus an out-param lets each caller keep its own meaning. `Phys_OpenAround` reports `*known == 1`, and `cells_around` unpacks the held and flatBelow bits from the value. A null pointer maps onto the existing "return false" in both. I'm choosing a template over one fixed-type helper because the two tables differ in width. A lambda finder keeps the expensive computation lazy, so it still runs only on a miss.

Some edge cases need care. The zero sentinel has to keep meaning "not computed yet". For `open` that holds because the finder yields 1 or 2. For `around` it depends on `around_bits` never returning zero for a real cell, and the current code already assumes this, so nothing changes. The finder's result goes through `static_cast<T>`, so the int produced by the open lambda narrows to uint8_t the same way the old assignment did. The null-index check has to stay in the callers, before the helper dereferences the table, so `idx != nullptr` guards the call. Since `idx` is a pointer to const but the tables are written through it, they are probably declared mutable. I should confirm that before relying on the non-const reference the template takes.

`cells_around` stays `noinline`, and its masks (low 27 bits for held, bits shifted down by 32 for flatBelow) stay as they are. No other file should need touching unless another per-cell table elsewhere wants the same helper. That is worth a quick search, but it is not required.

Tests should pin down a few things. Cells just outside each bound, meaning x = sizeX, z = -1, gy = -2 and gy = sizeY, must return false from both functions. gy = -1 must still be accepted. A repeated query must not call the finder again, and its result must match the first query. `Phys_OpenAround` must keep agreeing with a direct `flat_below_only` evaluation.